If CPU Play is stopped and a New Game starts straight away, the CPU player thread can still look at the fresh board and drop a peg on it. A stopped player should end without placing any peg, so a new game starts clean.

The CPU player already leaves the board alone when the row index is -1, the case where the last row has failed. My reading is that it does not check whether it has been stopped before its first look at the board. A New Game issued right after CPU Play is switched off can therefore race with a player thread that has been spawned but has not yet taken the lock, and that thread then plays into the new game. The fix probably belongs in CPUPlayer: re-check the stop state under the board lock before every move, the first one included. I prefer that to killing the thread from outside, because a killed thread could be holding the lock or be halfway through a drop.

For the test, I extend the existing "no rows left" case rather than adding a separate one, since both assert the same thing: the board is unchanged. The new part spawns CPUPlayer on the fixture's view, which is probably not in a playing state, and waits for the thread with wait_for_thread, expecting B_OK. It then checks that State() equals the snapshot taken before. After that, the existing currentRow = -1 scenario runs with a fresh snapshot.